The charset tests for large files have grown a separate one-off test for a file that looks like UTF-8 for a long stretch and then has one Windows-1252 byte near the end. It checks only two rows. The table-driven large-file test next to it has a Windows-1252 case where the first non-ASCII byte already rules out UTF-8, so it adds little. I want the late-invalid-byte scenario to be one row of that table, checked against every decoded line like the other encodings, and the weaker case and the duplicate test gone.

LargeFilesAreConvertedPieceByPiece runs a table of cases. Each case gives the expected UTF-8 text, the raw bytes to write, and the expected CsvCharset, and every decoded row is compared with LinesOf of the expected text. The Windows-1252 row encodes "Name" followed by a long run of "é". Its first non-ASCII byte is already invalid UTF-8, so detection can settle early. The hard case, where the file is valid UTF-8 for a long stretch and fails only near the end, lives in OneInvalidByteFarIntoTheFileMakesItLegacyText. That test pads past 3 * CsvTextFile::kPieceBytes, checks the charset, and then checks only rows[1] and the last row.

I'll replace the Windows-1252 row with a "UTF-8 but one byte" row. Its raw bytes are a UTF-8 "Zoë" line, then LongText("x", 9000), then "Caf" followed by the single byte 0xE9. Once the whole file is read as Windows-1252, the two UTF-8 bytes of ë come out as "Ã«" and 0xE9 comes out as "é". The expected text is written that way, so every line is checked, not just two. Then I can delete the standalone test. The ordinary Windows-1252 mapping is still covered, because the expected text needs 0xE9 to become é.

One thing to confirm is that 9000 repetitions of "x" really push the bad byte past the first piece. The old test tied its padding to kPieceBytes, and LongText's exact output still needs a look. If it falls short, the row no longer pins down the "decided late, applied to everything" behaviour. The row must also keep the "Zoë" line before the filler, because that is what proves the earlier text gets re-read as Windows-1252 and is not left as UTF-8. The heading test elsewhere moves to the same table style, which fits this cleanup.